Thrown spears and other missiles pass straight through hares as if they were not there. A player can aim at a hare sitting a few metres away and the missile flies on until it hits the ground or a tree. Hunting should work. A missile that flies through a living hare should kill it, and the player who threw it should receive the hare's meat, with the usual pickup feedback. The dead hare should stay where it fell and stop moving. Clients should see it as dead. The missile should fall there so it can be collected again.

In act_step_missiles, each flight step is split into up to 16 hops, each no longer than SUB_HOP. After every hop the missile is tested only against the world (world_missile_hit) and against ground_y. It comes to rest when either test hits. Nothing compares a missile's position with the hares in s->hares, so a hare cannot be struck. On the life side, step_hare only counts its timer down and switches between behaviours. There is no state in which a hare is dead.

I will add a hare test inside the hop loop and run it before the world test, so a hare standing in front of a trunk is the thing that gets hit. The shape is a short upright cylinder around the hare: horizontal radius HARE_R of 0.3, and a height band from 0.1 below the hare's y to 0.45 above it. Because the hops are short, a fast spear cannot skip over a body that small. On a hit, the hare takes a new HARE_DEAD state, declared next to the life functions so both files share it, and its timer resets to 0. A strike sound plays. The missile comes to rest on the ground under that point with its age reset, so the normal resting and pickup rules take over. I considered a separate pass over all missiles and hares after movement. I rejected it because it would miss hits between hops and would lose the order against trees.

There are some edge cases. Hares that are already dead are skipped, and one missile kills at most one hare. If the owner has disconnected, or no meat id exists in the content, the hare still dies but no one is paid. If the inventory is full, inv_add reports the leftover. I only show a popup and resend the inventory when some meat actually went in. step_hare needs an early return for the dead state: speed set to zero, and the timer counting up so the body can sink later. The snapshot probably already carries state, so clients should see 3. That still needs a check.

The test places a hare four metres ahead of a player facing +z, holds it still with a long timer, and throws a spear downward. It checks four things: the hare's state is 3, the player holds exactly 2 meat, the snapshot lists hare 0 as dead, and the hare's x stays the same over two more seconds.